The Linux and portable copy paths each repeat the same decision about whether a collected entry is copied: a check against the current backup mode, then a skip with a trace message for special files such as FIFOs or devices. The two copies already differ a little, since only one carries the comment explaining why special files are skipped. I want this decision to live in one place, so the two paths cannot drift apart. Behaviour and the trace text should stay exactly as they are.

Right now copyFilesLinux and copyFilesPortable both build a source path string. Then each calls selectForCopy with config.backup_mode loaded relaxed, the system string and the path's c_str(). If that passes, each checks files.kind(i) against EntryKind::Special and traces "Übersprungen (keine reguläre Datei): " plus displayPath of the path before continuing. The Linux side builds sourcePath from sourcePrefix and the name. The portable side uses sourceBytes from portable::toBytes. Only the Linux copy explains the reasoning: a FIFO would block the worker and a device could fill the disk. That is the kind of duplication where one path gets fixed and the other quietly does not.

I'll add a small free function in the anonymous namespace, next to withoutTrailingSeparators. It takes the system string, the entry kind and the path as a std::string, and returns whether to copy. Both callers already hold a std::string, so passing it by const reference needs no conversion. The explanatory comment moves onto the helper. I keep the order exactly as it is, mode selection first and the special-file check second. That way entries the mode excludes are still skipped silently, and only selected special files produce a trace. A member function is not needed, because the helper uses only the global config, selectForCopy, trace and displayPath, the same names the loop bodies use today. Both loops simply continue when it returns false.

Each call site loses a few lines and nothing else moves. In the Linux path, the lazy open of sourceDir still happens only after an entry is accepted. In the portable path, destinationReady is likewise only handled after acceptance. A test should pin down three things. A FIFO in the source folder is skipped and traced in both code paths. An entry the backup mode excludes produces no trace even if it is special. Regular files are still copied.